The per-ISA code regions for the control lanes and chunk kernels use GCC-only target pragmas, written out by hand in each file. We want one shared way of declaring AVX2 and AVX-512 regions, so the ISA flags live in one place and other compilers can be supported.

Right now this file wraps the control_avx2 and control_avx512 namespaces in push_options, GCC target and pop_options pragmas. AVX2 uses "avx2,fma" and AVX-512 uses "avx512f,avx512vl,avx512dq,fma". The chunk-kernel file repeats the same strings. If the two copies drift, one kernel set could be built with different features than the other. The pragmas are also tied to GCC-compatible compilers. I'll replace them with begin/end macros from a small shared header, TargetRegion.h, and include it in both files. The baseline namespace stays unwrapped.

I'm keeping textual region macros rather than adding per-function target attributes. The .inl files are included whole, so putting attributes on every function would mean editing all of them. Whatever the macros expand to, the feature sets should stay as they are, and the ISA dispatch through ControlIsa should not change. A test should run the baseline, AVX2 and AVX-512 control lanes on the same input and compare results, skipping any ISA the host lacks.